When the working directory becomes a batch of presets, the program guesses from an item's text whether the user renamed it. The guess misfires when an item points at a kept copy, or when its file name shows an altered form of the preset's name. Batches should replace a preset's stored name only when the user actually renamed the item, so every other preset keeps its real name.

Today make_batch treats an item as renamed when its text differs from the preset's stored name and either differs from name_part, or differs from shown_before_any_rename. That helper reads given_text_role or re-derives the shown name from the file. This inference breaks once an item is pointed at a kept "NNN.sorvexpr" draft copy. The item still shows what it showed before, but the file-derived form no longer matches, so the text is taken as a rename. Rather than patch the comparison again, I will record the rename itself: the name editor sets a renamed_role flag, and is_renamed reads it. make_batch then sets the name only when that flag is set, even for a rename to the very file-name form ("WHY?" to "WHY_").

drop_bank must carry renamed_role instead of given_text_role. The test fixture's row compares and describes renamed instead of given. A rename_in_editor helper mimics the editor so tests stop calling setText directly. Tests should pin down that unrenamed items keep the stored name "stored" whatever their file name shows, that a renamed item sends its new text, and that kept copies behave the same.